Bands can now be dynamic: a band can switch dynamics on and has threshold, ratio, range, attack and release settings. The band strip under the graph still offers only on/off, type, channel, slope, frequency, gain and Q, so these settings can't be reached or seen there. The strip should get a dynamics switch and knobs for the five settings, plus a level meter for the band's detected level against its threshold. Non-dynamic types should grey these out but keep their values. Knobs need the same typing, fine drag, double-click reset and undo as the others, and everything must fit the strip's width.

Today the strip creates frequency, gain and Q as plain sliders, styled in a loop in the constructor. In setBand it builds a SliderParameterAttachment for each from a tuple of slider, attachment pointer, parameter id and a hand-written reset value (1000, 0, 1). Before the band changes, a separate loop ends the host gesture for any knob still held. Adding five more knobs to this tuple pattern would mean two more parallel lists, five more hand-typed defaults and five more lines in the gesture loop. The column captions are also fixed rectangles painted by name. That is what needs to change.

I'd rather give each knob its own small class that knows its parameter short id, its caption and its tooltip. Its constructor holds the shared style: rotary, text box below, and Shift for the 0.25 velocity fine mode. A bind method does what setBand did per knob. It ends the gesture if the mouse is down on the old parameter, drops the attachment, and looks up the new parameter, or none when the band is negative. It then attaches with the processor's undo manager and installs the editor's parseTyped rule, so text without a number keeps the value. The double-click reset should come from the parameter's own default through the attachment, not from constants here. setBand then loops over all eight knobs, and knobs() and dynamicsKnobs() give the loops and the tests one place to enumerate them. Captions are painted above each knob from its caption, dimmed when the knob is disabled. That lets the frequency, gain and Q label rectangles and the channel caption go.

The meter is a small non-interactive component on the threshold's scale. It takes its range from the threshold parameter's normalisable range, so the two cannot drift. It clamps the level, so silence at -200 dB reads as an empty meter. It also rounds level and threshold to 0.1 dB and repaints only when either changes, since finer steps move no pixel. Below the threshold it draws dim and above it in the band's colour, with a threshold line. refresh feeds it from the processor's detected level for the band. I still need to check that refresh runs often enough for the meter to move, and that it returns early when no band is selected now that setBand calls it unconditionally.

In refresh, the dynamics switch follows the band's dynamics on flag. The switch, the five knobs and the meter are enabled only when tl::hasDynamics holds for the type. Other types keep their settings, shown greyed out. The band accent colour now reaches every knob and the meter. The menu triangle moves to a shared ui constant.

Space is the hard part. DYN goes under ON in the label column. Channels become a second row under type, and slope sits last because only cuts show it. The three main knobs narrow to 84, and the dynamics knobs are 64 wide. The group, the 8 px meter and its 2 px gap are centred between the type column and delete. Named layout constants replace the magic numbers so this stays readable.

Tests should pin the layout at the editor's size, including DYN, the channel row, each knob's x, the meter's bounds, and the release knob ending left of delete. They should check typed values like "4:1" and "-30", wheel moves and double-click each as one undo step. They also need to check that no host gesture stays open when the band changes under a held knob.